Several test files each define their own copy of a struct for a recorded text output (x, y, text, colour) and a helper that converts a FixedPitchDC's outputs into it. Some copies also carry their own rect-comparison and paper-rect constants. The copies are drifting apart. One is named Out, with a hand-written equality and printer. One drops the y coordinate. I want a single shared definition that every test file uses, so the expectations read the same everywhere and a change lands in one place.

In this test file, an anonymous namespace defines a Drawn struct with a defaulted operator== and an Outputs(const FixedPitchDC&) function. Outputs copies each TextOutput's x, y, text and color into a vector of Drawn. The same struct and loop appear almost word for word in the other typing-art test files. One of those files uses a differently named Out with its own PrintTo, and another keeps only x, text and colour. Since the file already pulls kBack, kLineHeight and Lesson from typeart_test, the natural home for Drawn and Outputs is that shared test namespace, probably alongside Lesson in the session support header. I would not make a new header just for them.

So here I delete the local struct and function and add using-declarations for typeart_test::Drawn and typeart_test::Outputs. The call sites stay unchanged. The shared Drawn must keep the four fields in the same order and keep an equality operator, because aggregate initialisers like {43, 300, "d", colour} and ElementsAre comparisons rely on both. The other files drop their copies the same way, and SameRect and the paper rects move to the shared namespace too. The existing expectations should pass unchanged, since they now compare through the common type.